The `route` example only runs the A* and focal searches on a map file. It never uses the newer grid planner, so nobody can see from the command line how 4-neighbour moves or forbidding diagonals that cut past walls change a route. It should also print the planner's results for those two settings on the same map and cells.

Today the example loads the map and builds a `GridRef` over its cells. It then calls `astar2D` and `focal2D` and prints each result with the shared `print` helper: cost, expansions, path length and path. The planner in `planner.hpp` exists, but this example never calls it, so its move sets have no end-to-end demo on real maps. I want two extra runs on the same `grid`. The first uses `GridOptions` with `connectivity = 4`. The second keeps the default 8 neighbours and sets `corner_cutting = false`. These are the two settings most likely to change a route compared with `astar2D`. The runs go through `Grid<2>(...).astar`, which takes three-component start and goal points, so z is 0. They sit inside the existing try block, so planner errors such as an out-of-grid start reach the same stderr message and exit code.

I'm assuming `print` accepts the planner's result type. That still needs a check against the result struct. The header comment should mention the new output. The C++ tests cover the corner rule and the 4-neighbour cost on a 3 × 3 room, so this example only needs to print the results, not check them.